The plantdb command-line tool prints its "upgrade" result in English ("up to date") when the database already has the current schema. The rest of the tool's user-facing messages should be in Portuguese, so this message should be translated to read in Portuguese (e.g. "já atualizada").

The test CreateDemoThenUpgradeThenRefuseToCreateAgain creates a demo database, runs "upgrade" on it, and currently expects the output to contain "up to date". It then runs "create" on the same target and expects exit code 1 with "already" in the output. The upgrade message is going to Portuguese, so the check has to follow the new wording "já atualizada". Otherwise the assertion fails even though the behavior is correct. The string literal with the accented character goes through QStringLiteral. That probably relies on the source being compiled as UTF-8, which I should confirm for the test target.

I am leaving the "already" check for the refused create as it is. That message is probably still in English for now, or still contains that word. Either way it needs a look before widening the translation. The test should keep pinning the exit codes (0 for upgrade, 1 for the second create) along with the localized up-to-date text. It must check for the Portuguese wording specifically, so the English string cannot come back unnoticed.